The avatar catalog parser carries its own private ASCII lower-casing helper, which it uses to detect relative paths that would collide on a case-folding file system. Case folding should come from one shared place so that every part of the project folds case the same way, and this file should stop keeping its own copy.

Right now this file defines a file-local ascii_lower that copies the string and maps only 'A' through 'Z' to lower case. parse_avatar_catalog uses it once, to insert each asset's vrm.relative_path into lower_paths and refuse with duplicate_relative_path when the insert fails. I want the copy to go and the call to use a shared common::ascii_lower from common/ascii_case.h. That header is probably being added alongside this, or it needs a check that it already exists with the same signature: it takes a string_view and returns a std::string.

The shared version must keep the same behaviour. It has to touch only ASCII letters and leave non-ASCII bytes alone, so the duplicate check is unchanged. Any other file that still has a private copy is worth looking for. A test for the shared helper should check mixed-case ASCII, digits, punctuation and high bytes passing through unchanged, and the empty string. The existing catalog tests should then pass as they are.